When the very first user cannot be saved, for example on a full disk or a lost share, the program shows its save error but does not end cleanly. It should show that one error and stop, leaving no stored user, no current user and no last-user file behind.

Today `BitBtn1Click` reports `kSaveUserFailed` when storing the first user fails. `FormClose` then calls `table_.Close()` unconditionally, as if the store had worked. That close probably tries to write the table's pending state again. On a disk that refuses writes, this could raise a second error or leave a half-written record in `sys1.dat`. So I want the form to remember that the store failed and close the users table differently in that case. I'll do this in `FormClose`, because that is the form's single exit, rather than closing early inside the click handler. I reset the flag in `FormShow` so a reshown form starts clean. The close helper that takes the failure flag still needs a look to confirm it discards the failed state rather than retrying the write.

`WriteLastUser` is already skipped when `currentuser` trims to empty. What ends the program after the failure also needs checking. The test should fail writes to `sys1.dat` and enter a first user. It should then expect that the program is not running and that exactly one Error-type message reads "An error occurred saving the user information.". It should also check that `currentuser` is empty, no users are stored, and `user.txt` does not exist.